The capture folder watcher follows the folder it first finds at the configured path, not the path itself. Today it recovers only when the capture folder is deleted and comes back, and even then it watches only the nearest existing folder above. If a folder higher up is renamed or replaced, or a symbolic link on the path is re-pointed, the watcher goes on reporting changes in a folder the path no longer leads to, and new captures go unnoticed. The watcher should keep following the path to whatever it currently leads to, including after changes anywhere on the way.

On Linux each watched folder has its own inotify instance. take_events reads the queued events, and an event signals when no change_filter is set or when the filter accepts change_of(event, name). The watcher pairs three folder watches with a way_back_ handle. That handle exists only while the capture folder is gone, and it watches the nearest existing folder above for the next name down. Nothing watches the way while the folder is present. Moving a parent, swapping a link target, or replacing an ancestor therefore goes unseen, and the three handles keep watching stale inodes.

I want one handle that watches the whole way. Each folder passed through, from "/" or from the working folder, and through link targets, gets a watch on a single inotify descriptor, and each watch cares only about the name of the next step. The folder_change_watch gets an optional way_steps that maps a watch descriptor to its step names. When it is present, signals consults on_the_way instead of the filter: the event signals if its name is one of that folder's steps, or if the change has any_name set, which I treat conservatively as "could be anything". Keying on event.wd works because all the watches share one descriptor. The building of the steps lives in watched_way.h as watch_the_way, driven with file_name_changes. A folder's own deletion or move shows up as its step's change in the folder above. For the first folder, that is not a step, so a change to the first folder's own name is not part of the way. I could have chained per-folder handles with filters instead, but that would spend an inotify instance per level and complicate the wait indexing.

The wait returns only the first signalled index, and the way handle sits last in the array. A folder change and a way change in the same wait would therefore hide the way change. So I add change_notification_signalled, which reports the handle's signalled flag after the wait. When the way is signalled, the watcher reopens the way, opening the fresh handle before closing the old one, and rewatches the folders whose paths now lead elsewhere. start opens the way before looking at the folder, so a change made right after the look is still seen. I also expose follow_path for changes no watch can catch, such as a mount over a folder on the way. The old way-back helpers, is_folder and folder_above, go away in the watcher.

Tests should pin down four things. Renaming a parent and recreating it triggers a rescan and moves the watch to the new folder. Re-pointing a symlink on the path does the same. Creating an unrelated name in a parent folder signals nothing. A missing step coming into existence signals. I also want a case where a capture-folder change and a way change land in the same poll, and both are acted on.